The working-time excess for answers is checked by two separate tests that each open their own drill. The test for very long gaps starts from zero excess and only looks at the final value. So nothing checks the exact sum just below the 32-bit limit, or that an excess already built up from ordinary answers carries into the clamp. I want one continuous sequence of answers that covers normal overruns, a near-limit sum and the point where the excess stops at its largest value.

Today AnswerTimeAboveThirtySecondsIsNotCounted feeds five answers with their gaps and expected running excess: 45000 gives 15000, 30000 leaves it, 30001 adds one, 20000 leaves it, and the next 20000 adds 10000 to reach 25001. AnswerTimeExcessStopsAtItsLargestValue is a separate test. On a fresh drill it advances the tick by 0x7FFF0000 twice and only checks that TimeOverrun ends at INT32_MAX. It never shows the exact value after the first huge gap, and it never combines the clamp with an excess already built up.

I will fold the second case into the first table as two more rows. After 25001, a gap of 0x7FFF0000 (2147418112 ms) adds 2147418112 − 30000, giving 2147413113. That is below INT32_MAX, so it pins down that the addition is exact near the limit. The next identical gap would overflow 32 bits, and the expected value is INT32_MAX. The comment above the test takes on the sentence about answers weeks apart. The standalone test goes away.

Seven answers need enough open blanks that the drill does not reach its end partway through. The extra answers must also land on questions the test can follow. So I will add two single-blank questions, "Q5 ___" and "Q6 ___", after the two-blank one, keeping the "#a#b" choices and "1" keys. I still need to confirm that questionBlocks(3) plus these blocks keeps the drill asking through every step. The `<< after` message on each expectation shows which step fails.